In password fields, the reveal button's eye icon is the wrong way round. It shows an open eye while the password is masked and a crossed-out eye while it is visible. The icon should reflect the current state: crossed out while hidden, open while shown. That way users read it consistently.

Today a password-kind TextField creates its reveal IconButton with Icon::visibility, and setRevealed swaps to Icon::visibilityOff when the text is revealed. So the glyph describes the action the click will perform, not the field's state. The label stays action-oriented, saying "Afficher le mot de passe" while hidden and "Masquer le mot de passe" while revealed, which is correct for a button and must stay as is. Only the glyph mapping needs to flip. I want it to show the crossed-out eye while the echo mode is Password and the open eye in Normal mode. I'll note that intent in a short comment so nobody "fixes" it back.

There are two places to change. The initial glyph in the constructor must become visibilityOff, because setRevealed probably isn't called during construction. Otherwise the field would start with the open eye. A test should check that a fresh password field shows visibilityOff, that toggling once gives visibility with Normal echo and the "Masquer" label, and that toggling again restores the originals. Non-password kinds have no _reveal, and setRevealed already returns early for them.